When the list store path names something that is not a regular file, start-up can hang. A FIFO with no writer, a symlink to an endless device such as /dev/zero, or a symlink that points to itself can all leave the form's load waiting forever or reading without end. Such a store should be reported as damaged at once. The form should then show the default list. A later save should fail with the usual save-failed message and leave the odd entry alone, rather than overwriting or replacing it.

The damaged-store tests already cover unreadable and malformed stores: load shows the defaults, counts one damage report, and leaves the file untouched. They assume the store path is a regular file. If the loader opens whatever sits at that path and reads to end of file, a FIFO with no writer blocks in open, and a link to /dev/zero never reaches end of file. A link to itself probably fails with a loop error, and that path may not be routed into the damage report. The probable cause is that neither load nor save checks the kind of file before opening it. The loader, and probably the save path, needs a closer look to confirm this.

The fix I want is to check what the path resolves to before opening it, and to treat anything that is not a regular file as damage. Capping the number of bytes read would handle /dev/zero but not the blocking FIFO open, so the file-type check is the better choice. Checking with an error_code also catches the self-link loop without throwing. Save must refuse the same entries. It should show kSaveFailedTitle rather than follow the link or write into the FIFO, and it must not replace the entry with a regular file.

The test is parameterised over the three cases, each with a readable name through PrintTo and the name generator. Each case builds the special entry at storePath(), times Form_Load and asserts that it takes less than two seconds, so a slow load shows up as a failure. It then expects the default list and exactly one damage report. After platform.forget(), SI() should raise exactly one message, with the save-failed title. The path must still not be a regular file, checked with an error_code so the self-link does not throw.